A bitmap read from a .bmp file does not reliably save back to the same bytes. Its pixel format should be the file's own, not the screen's. Row padding, used when a row's byte width is not a multiple of four, should always be written as zeros. Without this, a load-and-save round trip changes files that nobody edited.

The test file already checks that bytes round-trip and that bad data is refused. It does not pin down that a file read and then written again is identical to the original. There are two likely ways for them to differ. First, the loaded bitmap may take the screen's pixel format instead of the format stored in the file, so a 24-bit file could come back as 32-bit. Second, the padding at the end of each row may be copied from whatever was read, or left uninitialised, so junk there survives or shows up on save. I still need to look at how LoadFromBytes sets PixelFormat and how SaveToBytes fills padding.

The test covers pf24bit and pf32bit, using FilledBitmap(5, 3, clTeal, format). It checks PixelFormat after loading and checks that SaveToBytes equals the original bytes. At 24 bits, a 5-pixel row is 15 bytes, so one padding byte follows it at offset 14 + 40 + 15. I set that byte to 0xAB and expect a 0 there on save. The 32-bit case has no padding, so it only checks the format and the byte-for-byte equality.